The main window's handling of a user-info refresh has no test. Nothing checks that a successful refresh replaces the login button with the user's nickname and saves the new token, or that a failed refresh leaves the shown user and the saved token alone without a message box. A regression in either path would go unnoticed, so both should be covered.

The window takes WM_USER_INFO with wParam 1 and an lParam pointing to a UserInfo on success, and wParam 0 with an lParam pointing to a std::string error on failure. The neighbouring test covers a failed login, but this refresh path has nothing. I want one test that sends both messages to the same opened window, in order, because the failure case only means something once a user is already shown. Sending the failure first would prove only that nothing was shown before.

For success I build a token-type user with nickname "ABC" and check five things. The login control is hidden. The nick control is visible, shows "ABC" and has a fixed width of 48. The flattened settings now start with "tk-info" and keep the other fields at the defaults the fixture's other tests use. For the failure I send "network" and check that the nick control still shows "ABC" and that Config().user().token() is still "tk-info". No window of the common message-box class may exist afterwards, since a background refresh should fail quietly. SendMessageW is synchronous, so the stack-held payloads stay valid for the call.